When the route screen is the current page, the shell only checks the hop for unsaved work, so edits to the route can be lost on close or replace without a prompt. Route edits should be detected and offered for saving, and saving the route should work from the route screen or the hop box.

Today the shell's unsaved check, hopHasUnsavedChanges, asks whether the hop differs from its file or whether the page refuses to store its typed values. On the route screen that question is wrong, because the route screen's edits belong to the route. I rename the check to hasUnsavedChanges and branch on the current page id: on the route screen it returns session_.routeModified(), and otherwise it keeps the hop logic. I also add saveRoute. It has the page take its values into the route, refuses politely when the route has no file name, and otherwise writes the route together with its hop files.

To know when a page's typed values change, I put a PageEditWatch member between the dialog port and the page. It is built from the session and watches the current page, and it is cleared when the page is destroyed or fails to be created. pageAccepts also notes that a non-route page has stored its values. Tests that reach the presenter now have to go through the watch to get at the page. A test should pin down that leaving or closing the route screen after an edit prompts to save, and that saving without a file name writes nothing.